Test suites each carry their own double-to-16.16 helper: some truncate, one uses lround. Their expected values are therefore worked out with the same kind of formula as the code under test, not with the host's own encoding. Expectations should state exact fixed-point values, so a test cannot pass just because both sides make the same conversion mistake.

In the sequence-render test, each frame's expected angle is built from a local double, 30.0 before frame 110 and 60.0 after. It is then turned into fixed point with PF_Fixed(angle * 65536), a truncating cast. That repeats the ad-hoc conversion we are removing elsewhere: the Fix helper in the params-setup test, the inline casts in the rig, the ToFixed helpers in the benchmark and evaluator tests, and the DoubleToFixed in View. Those are being replaced by one shared ParamEncoding, which rounds to nearest with halves to even in any rounding mode. It has a clamping form and a checked form that refuses values that do not fit.

For whole degrees the truncating cast happens to be exact. Still, an expectation should not re-derive its value through a conversion. I write the values as integer literals, 30 << 16 and 60 << 16, the same style as the 960 << 16 and 100 << 16 used in the params-setup test. The check still pins the switch at frame 110, and the other per-frame checks stay as they are.